Event listeners registered by a page do not belong to the page load that registered them. A reload can leave old listeners behind, and subframes can register listeners whose callbacks they can never receive. Listeners should be scoped to the registering page load, and registration should be accepted from the main frame only.

Today the "listen" command takes the event name and the handler id, then resolves with whatever ctx.events().listen returns, and that call never fails. The bus it writes to is one shell-wide EventBus. So nothing ties a listener to the load that registered it, and nothing stops a call from a subframe, which page callbacks never reach. The shell is moving to one EventBus per page load, reached through events(). The ServiceContext gains caller_in_main_frame(), which defaults to true. I check that first and reject with kUnreachableFrame before I parse any arguments.

listen now returns an expected instead of a bare id, because the load may refuse a registration (probably an ended load). So I reject with its error and resolve with the id otherwise. The module comment should state the new rules. The app service's register_listener follows the same check. Tests can set FakeContext's main_frame to false and assert that listen rejects, and also that a normal listen still resolves with an id.